The test drive's rule strings can describe sectors that fail to read or that come back jittered. They cannot describe sectors that do read but return different data every time. Add an "unstable:A-B" rule so the rip tests can check that such sectors are reported as lost.

ParseRule takes text like "fail:A-B", "fail3:A" and "jitter:A-B". It splits off the kind before the colon. "jitter" maps to Fault::kJitter, and anything starting with "fail" maps to the failure rules, with an optional count after it. There is no kind for a sector that reads but never gives the same data twice. Fault is gaining kUnstable, and the drive is gaining a noise generator that overwrites those sectors after a successful read. The parser only needs one more branch.

I check "unstable" with its own equality test before the starts_with("fail") branch, as is done for "jitter". That way the kind never reaches the numeric-suffix handling. The range part after the colon stays as it is, so single sectors and A-B ranges work the same as for the other kinds. A malformed rule still holds no disc. The comment above ParseRule should list the new form. The test cases should include an unstable range, including one under a read offset, and expect exactly those sectors to be reported lost.